When a transfer is cancelled, its device requests that the device is still holding should fail promptly so Cancel never hangs. Today that only works for requests sent through the transfer's own bridge view. Requests that go through the file-system provider are covered only when the caller remembers a separate per-device hold. I want every device request of a transfer cut on cancel, however it is made, and no other reader broken when a connection is cut.

Right now TransferPlacement offers cutWhenStuck(udid) and cutWhenStuck(url). These return an opaque hold that callers must keep alive across provider requests. Underneath, AFCBridgeCore keeps a mutex-guarded list of Claim records (udid, token, timers, an "after" serial, a waiting/watching/ownRequest state). Every issue() walks that list to move waiting claims on. Each request serial is also recorded. So a claim watches requests by device and by time window, looking at the request itself only to see whether its owner is the claim's token. Every provider call site has to remember to take the hold, and verification reads of the device do not go through the transfer at all. That is easy to get wrong and adds bookkeeping to every issued request.

I'd rather give requests made through the provider the transfer's identity by having them go through bridge(). Then the owner token that forRequestsOf already attaches decides what gets cut, and cutWhenStuck and the whole claim machinery can go, leaving issue() to just number requests. The constructor comment should say so. Other code then has to follow. readStream has to hand its source a request so streams carry an owner. verify and recordCompletedFile should take the placement so verification reads as the transfer. Callers of cutWhenStuck need removing, which still needs a look.

The edge case I worry about is a cut dropping the session while someone else's stream has a file open on it. That stream must reopen on the new session and continue from its offset. A test should stall a transfer's write, cancel, advance the timers past the grace, and check that the upload fails, an unrelated stream still reads the whole file, and the connected session has changed.